The bus-powered flags are indexed with bare numbers and, in places, with the DC bus-voltage names. The two share no order: slots 2 to 5 hold different buses. So a test that writes `BusPowered.set(3, 0)` or lighting code that reads it with `kLeftMainBus` can quietly touch the wrong bus. The bus-powered flags should accept only the existing `BusPoweredByte` names, and anything else should fail to compile. Every caller, including the engine-instrument tests, must then say which bus it means by name. This removes a class of silent wrong-bus bugs and makes each test state which bus it unpowers.

In the engine-instrument tests, `PowerAllBuses` walks indices 0 to 7 and sets each `BusPowered` byte. The individual tests then unpower one bus with a bare number. They use 3 for the torque and fuel-flow checks, 4 for the torque readout, ITT and the second fuel-quantity dial, 5 for propeller speed, Nh, NL1 and oil, and 2 for the fuel-tank temperature needle. Those numbers only mean something if you already know the layout of the bytes starting at 0x9D. That layout is `BusPoweredByte`: main battery, aux battery, right main DC, left main DC, right essential, left essential, then the two secondaries.

The problem is the other enum. `DcBus`, which orders `BusVolts`, puts the essential buses at 2 and 3 and the main buses at 4 and 5. `BusPowered` is a plain `ElectricsArray` taking `std::size_t`, so both enums and raw integers convert freely. The electrical update shows the hazard. Its lighting step reads `BusPowered.get(kLeftMainBus)`, which is slot 5, the left essential flag. `UpdateBusPoweredFlags` also pairs `BusVolts[i]` with `BusPowered[i]` by position. Nothing stops this, because the compiler sees only integers.

I want `BusPowered` to take a `BusPoweredByte` and nothing else. I'll do the same for `BusVolts`, which should take a `DcBus` only. A thin wrapper template around `ElectricsArray` with an index-type parameter does this. Its `get` and `set` take the enum type, so an integer or the other enum no longer converts implicitly. I could reorder one enum to match the other, but the byte layout is fixed by the record, so the two orders really are different. A runtime range check would also miss this, since every wrong index is still in range. A compile-time type is the only thing that catches the swap. With bare integers rejected, loops need something to iterate, so I'll add constexpr arrays listing all bus-powered bytes and all DC buses. I'll also add a table mapping each bus-powered byte to the bus whose voltage it reports. `UpdateBusPoweredFlags` then reads the voltage of the matching bus rather than the same position.

Once the wrapper exists, every caller must change. The lighting code switches to the `kPowered…` names. The engine-dial code's `Bus()` helper and its per-needle table `kIndicatorBus` switch to `BusPoweredByte`. The fuel-temperature needle has no bus, and its entry is never read, so it just needs some valid enumerator. `TorqueBugNeedle` can reuse `TorqueReadoutPowered` rather than repeating the check. The end-to-end test that loops over slots 2 to 7 must skip the two battery bytes by name instead.

In this test file the rewrite is mechanical, but I have to keep each number's meaning. 3 becomes `kPoweredLeftMainDc`, 4 becomes `kPoweredRightEssential`, 5 becomes `kPoweredLeftEssential` and 2 becomes `kPoweredRightMainDc`. These are the enumerator values, so every expected reading stays valid. `PowerAllBuses` iterates the full list of bus-powered bytes. The `RemoteDisplayCountdown` comment in the spool-speed test needs realigning because the line before it gets longer.

The tests should pin down behaviour. Unpowering the named bus drives each dial to its rest reading: torque to -245, fuel flow to -45, ITT to -63, Nh to -4.5. Losing both essential buses blanks the torque readout. The compile-time rejection of a bare number or a `DcBus` can't be exercised as a normal gtest case, so that guarantee rests on the types. The behavioural check worth adding is on `UpdateBusPoweredFlags`. For example, raise only one bus's voltage above 20 and confirm that the flag for that same bus is set.